The frei0r plug-in prints refusals to stderr verbatim. Its own messages quote parameter values exactly as the host gave them, so a value holding control bytes reaches the terminal raw. Those bytes should be escaped, the same way the library already escapes control bytes in its own messages.

Today `report` in the frei0r integration remembers the last message in `lastMessage`. It prints a message only if it differs from that one, writing `"vxfx_%s: %s\n"` with the message passed straight through `c_str()`. Messages from the library arrive with control bytes already escaped. Messages built in this plug-in quote the values as given, so a newline or escape sequence inside a parameter string can break the line or act on the terminal. The fix is to pass the message through `vxtext::printable` when printing. That helper probably now lives under `lib/printable.h` and is shared by vxhost and the MLT module, both of which make the same move.

I escape at output only, and keep the dedup comparison on the raw text. That keeps the check exact and leaves the stored message unchanged. Escaping library messages a second time should be harmless if `printable` only touches control bytes. That still needs a look, since a backslash could be doubled. A test should feed a parameter value holding a control byte and check that stderr shows it escaped, on one line.